Today the settings (paper size, orientation, offsets, menu marks and the like) reach the settings file only when the user confirms an exit. A logout, a kill at shutdown or a cancelled exit loses every change made in the session. When two windows are open on the same settings file, the one closed last overwrites what the other changed. Settings should be saved shortly after each change as well as at exit, and no window should undo another's changes. If the file cannot be written, the user should be told once, quietly, not at every change.

Right now `TForm1::ReadSettings` calls the static `SettingsFile::ReadSettings` on `m_settingsFilePath` at the first showing. `WriteSettings` calls the static `SettingsFile::WriteSettings` with the whole of `currentSettings()` plus `m_layouts`. That write happens only on close, after the user confirms the exit. If it fails, the user is asked whether to leave without saving. The current test, `exitWritesOnlyOnOk`, pins this down: Cancel leaves no file at all.

There are two separate causes. First, nothing writes except the confirmed close, so any ending that skips it loses the session. That covers an exit that is cancelled and then never repeated, and a quit without closing the window, such as a SIGTERM at logout. Second, every write dumps the complete state. A window that never touched the paper setting still writes its stale paper value over whatever another window saved. Saving more often would not fix the second cause; it would make the clobbering happen sooner.

So each window gets its own `SettingsFile` member, `m_settings`, built from the path. It remembers what it read at the start and, on save, writes only what this session changed, merged over the file as it is now. The settings-file tests for merging two sessions cover that side. On the window side, I connect the paper and orientation radio buttons, the start and offset line edits, and the `P2` and `R1` actions to a `settingsChanged` slot. That slot restarts a single-shot timer, named `SettingsSaveTimer`, with a 500 ms interval. Saving on every signal would write the file once per keystroke while someone types an offset, so the delay gathers a burst of changes into one save. I also save on `aboutToQuit`, which prints to stderr on failure because the UI may already be gone, and on `commitDataRequest`. A confirmed exit still saves at once through the same `saveSettings` path, and on failure it keeps the existing confirm question.

One edge case: `applySettings` sets those same widgets while reading, and their signals would schedule a save of values that are half applied. A `m_settingsRead` flag, set at the end of `ReadSettings`, makes `settingsChanged` ignore anything before the read is finished. A second edge case is a file that cannot be written, for example because its folder does not exist. A timer-driven save must not pop up a dialog every half second. It writes a message starting with the save-failed text into status panel 2, once for each reason, until a save succeeds again. The file holds the sender's name and address, so the session writer should probably keep owner-only permissions just as the whole-file writer does.

The header comment on the constructor needs to describe the new save points. `exitWritesOnlyOnOk` has to go, because a cancelled exit now still leads to a write once the timer fires.

The tests should pin down the following. In `changesReachTheFile`, with a confirmed exit the paper value is in the file immediately after `close()` returns true; with a cancelled exit, or no exit at all, it appears within the timeout, and the menu mark and the ITEMFONT layout records are written too. In `twoWindowsKeepBothChanges`, two windows on one pre-seeded file change different settings, close in turn, and both changes survive. In `failedSaveToldOnce`, the status message appears; after I clear it and make another change, the timer is active, then runs out, and the panel stays empty. No question or error goes through the prompter at any point.